When a line fails to compile, both the headless runner and the status bar name only the line, not the spot on it where the compiler stopped. Users with long expressions have to hunt for the mistake. Where the compiler knows the position, errors should give the column, counted in characters as typed. The headless runner should print it as FILE:LINE:COLUMN. Errors whose place is unknown should keep today's line-only form.

Today THeadless::EvaluateLine reports an Error line as Where plus ErrorText of the code, so the message carries only the line. The page outcome is gaining an ErrorColumn. It is computed from the compiler's offset into the stored text, which has "×" and "÷" replaced by one-byte signs, and mapped back to characters of the line as typed. When it is above zero, I prefix the report with Source, ":", the line number, ":", the column, then ": ", which is the usual compiler-style location that editors can jump to. When it is zero, meaning the offset is out of range or the texts disagree, I keep Where so nothing regresses. The status bar in the GUI gets the matching "Line N, column C" and "第 N 行第 C 列" forms.

The same work moves the run-fault wording into TCompile alongside the error wording, as GetRunFaultGB and GetRunFaultEnglish. The free FaultMessage and FaultMessageEnglish helpers go away, so FaultText here has to call the TCompile versions in both the Chinese and English branches. The time-limit and host-error suffixes stay as they are. Tests should check that "2×(3÷4" reports column 3, so "×" counts as one character. They should also check that an error like "1+", whose place is unknown, still reports the line alone.